Several CLI test files each carry their own private copy of the same helpers: one runs a shell command and captures what it prints, and one single-quotes a path for the shell. The copies have drifted (different buffer sizes, one folds in stderr). They should be shared so the tests stay consistent and easier to maintain.

This test file defines an anonymous-namespace Output that reads a popen pipe through a 65536-byte buffer, and a Quoted that wraps a path in single quotes. At least two other test files define near-identical copies. One of those uses a 4096-byte buffer. Another appends " 2>&1" inside Output so stderr is captured too. I want a single definition in a shared ShellOutput.h that each file includes. I'll drop the local copies here and in the sibling files.

For the file that folds in stderr, I won't change the shared Output's meaning. I'll keep it reading stdout only and give that file a thin local Printed wrapper that adds " 2>&1", then rename its call sites. The buffer size only changes how many fread calls there are, not the result, so the difference between copies is harmless.

Quoted still doesn't escape embedded single quotes, exactly as before. I'm only moving it, not fixing it. No new test is needed. The existing tests in this file should behave identically through the shared helpers, since calls to Output and Quoted resolve the same way once the header is included.